In the day summary's totals line, the text "%1 trips, %2 stops: %3 km driven in %4…" reads awkwardly, and it is wrong when there is just one trip or stop. The wording should work for any count and still carry the same seven values in the same order.

Today the Totals language code "0016" has the default text "%1 trips, %2 stops: %3 km driven in %4, stopped %5; max. %6 kn, avg. %7 kn". With one trip it says "1 trips". Adding plural forms would need a second code, or counting logic wherever the text is filled in. I would rather reword it so the number follows a label: "Trips: %1, stops: %2. Driven %3 km in %4, stopped %5; max. %6 kn, avg. %7 kn". This keeps the key "0016", all seven placeholders and their order, so the comment above it still holds. The code that fills %1 through %7 probably needs no change.

Language files that already translate "0016" keep their own text. Only the default changes. I should check whether any test matches lblTotals against the old wording, and update it if one does. A test could pin down the new default for a summary with one trip and one stop.